Once item edits and posts on the order-alteration screen go through the item rules, tests that mark items or edit them directly should still behave as they did. Where the rules are not what is being tested, these tests should set them aside the way the grid's own marking does.

The `mark` helper moves `cdsItem` to a position, edits it, sets `CALC` to "S" and posts. The form is gaining `BeforeEdit` and `BeforePost` handlers on `cdsItem` (`cdsItemBeforeEdit`, `cdsItemBeforePost`). Once they exist, every marking done by the tests will probably run the item rules, which can block or change the edit. The grid's real marking avoids this by setting tag 99 on the `cdsAuxItem` snapshot, and the rules probably check for that tag. So I'll have `mark` do the same: take `cdsAuxItem` from `frmAltPedidosOL->data()`, set the tag to 99 around the edit and post, and set it back to 0 afterwards. I prefer this to detaching the handlers because it follows the same path production uses. Resetting the tag keeps later edits under the rules.

The counter test also edits `ALTERADO` directly and then posts or cancels. It checks only the "N itens, M marcados, K alterados" label, not the rules. So I set tag 99 before that edit as well. Whether and where the tag is cleared afterwards in that test still needs a look. The test should keep asserting that a posted edit counts once and a cancelled one changes nothing.